In the bulk loader, two places read every row of a table being loaded to rebuild key hashes: one collects the hashes, the other records which rowid each hash belongs to. They hand-roll the same query separately, and they have drifted. The rowid pass does not first wait for the writer to finish, so rows already handed to it may be missed and their keys left without a row. It also quietly ignores read errors. I want one shared way of walking a load's rows, so both passes see the same rows under the same rules. The outcome should stay the same otherwise.

Right now `bulk_fill` builds a SELECT over the unique key's columns, steps through every row of the load's table, rebuilds each key in a scratch buffer with `read_cell`, hashes it with `key_hash`, and adds the hash to `u.seen` unless the key is blank and blanks are left out. It calls `writer_settle` first, so rows already passed to the writer are included. It also turns step failures into a status through `db_fail`. `bulk_keep_rows` calls `bulk_fill`, then `keepRows`, and then runs its own near copy of that loop with rowid as column zero, feeding `setRow`.

The two loops differ in ways that matter. `bulk_fill` only settles the writer when the load is still `deferred`. If the hashes are already held, `bulk_keep_rows` runs its scan with no settle, so rows the writer has not yet applied are never visited and their hashes get no rowid. The copy also stops silently when `checked_step` fails, and it shifts every column index by one by hand. That offset is easy to get wrong when one copy changes and the other does not.

I plan to pull the scan into one template helper, `walk_load_keys`. It settles the writer, selects rowid and then the key columns, reads cells starting at index one, hashes the key the same way `key_hash` did when the row was added, and calls a callback with the hash, the all-blank flag and the rowid. It returns a status the same way `bulk_fill` does now. `bulk_fill` then keeps its `deferred` guard and its blanks rule inside a lambda. `bulk_keep_rows` becomes a single call whose lambda does `setRow`. I chose a callback over returning a vector of triples because the table can be large and neither caller needs the rows kept. I chose a template over `std::function` because the helper is file-local and both calls sit in hot bulk paths. Always settling inside the helper is the point of the change, even though the fill path already did.

Some edge cases. `bulk_keep_rows` still sends `setRow` for blank keys, just as its loop did. The helper passes `allBlank` along, so a caller could filter later if needed. Its return value is still dropped there, as the current loop's failures were. The scratch buffer presumably still starts as a copy of `rs.buf` so that non-key cells exist for `key_hash`. I should confirm that line in the shared part. A failed walk in `bulk_fill` still leaves `deferred` set so it can be retried, and a hash read twice is still held once.

While I am here, `bulk_admit` and `bulk_absent` test `u.hasTop ? key_above(...) : !u.hasTop`. The false branch is always true, so this is just `!u.hasTop || key_above(...)`. I will rewrite both in that form without changing behaviour. I should also check whether other code scans the load table the same way and should use the helper too.

A test should start a bulk load and add keys in order, so the hashes stay deferred. Then it should add an out-of-order key so they are filled. Next, it should force the row-keeping path while some rows are still with the writer, and check that a later duplicate or lookup resolves to the right rowid for those rows. It should also check that blank keys under `blanksOut` are still not treated as taken, and that the top-key fast path in `bulk_admit` and `bulk_absent` gives the same answers as before.